When the program finds its shipped help file, that file always takes precedence over a copy in the start folder, even one the user edited and saved after it. User edits are therefore ignored. A copy saved in the start folder after the shipped one should be used as the help, and edits to the help should go to the start folder.

Today AnwendungsdateienSetzen searches the program folder, then ../share/zahlix, then the start folder, and the first hit wins. Any shipped ZX2005.ZXH therefore hides the user's zx2005.zxh. I want to find the start-folder copy first and let the shipped file override it only when the copy is missing or its last_write_time is not newer. When the times are equal, the shipped file still wins. The error_code overloads keep an unreadable timestamp from throwing. I do not want to drop the shipped file entirely, because an old leftover copy should not hide an updated install.

The editor also has to write to the start folder instead of the installed file. That means remembering the start folder and adding a helper that returns the start-folder path whenever the current help lives somewhere else. The help window then has to write there and point Dateien().hilfe at it. In the test I push the copy's timestamp one hour ahead, expect it to be chosen, and expect it to be the edit target too.